When pages are turned past or scrolled away quickly, the renderer keeps reading pages that no work asks for any more. That wastes time and delays the page actually in view. A page nobody wants should stop being read, and nothing half-read should be kept as if it were the whole page.

Today each recording's `stop` token serves one purpose: taking a glimpse. When `recordPage` returns an incomplete page, `recordedLocked` assumes a glimpse was asked for. It hands over the partial list, reads the whole page again, and stores the result. So if `request` stopped a recording because the page is no longer wanted, it would still be read twice over. I'll give `Recording` an `unasked` flag. `request` sets it and cancels `stop` for every recording whose Record key isn't among the new jobs, and it also cancels Record work in `working_` that isn't asked for. After the first read, `recordedLocked` now takes the lock straight away so it can check `unasked`. It re-reads only for a real glimpse, and returns nullptr for any page that is still incomplete, so a partial list is never stored.

I'll also move the preview drawing out of `glimpseLocked` into `drawPreviewLocked`, which unlocks while drawing. Other callers can probably use it later. If a page is asked for again after being stopped, its recording is erased as usual, so a later request should read it fresh. Tests should check three things. Moving from page A to page B stops A's read and stores no list for A. A glimpse still gets its partial and then the complete page. A page that is asked for, whether ahead or in view, keeps being read.